A client's restart request can name any path on the host, and the server will open or create a database there. It should only be able to pick a plain file name inside one data directory. By default that directory is the folder of the startup database. The `-D` option should name another directory and create it, owner-only, if it is missing. New database files should also be owner-only.

Two more faults need fixing. A client whose transaction was rolled back by a restart should not see its later COMMIT succeed. A database whose stored table layouts break the limits applied to client definitions should be refused, with a clear message.

Today `do_restart` takes the text field, falls back to `g_server.path` when it is empty, and passes anything else straight to `reopen_database`. That function opens whatever it is given. It then rolls back each link's transaction, clears `in_txn` and `busy`, and closes the link's connection. The client is not told about the rollback, so it probably gets through a later COMMIT as if nothing had been lost. `Server` holds only `path`, so nothing marks where a restart may go.

I'll add `data_dir` to `Server`. In the store layer I'll declare `use_data_dir`, `folder_of` and `database_in_data_dir`. The last one accepts only a plain name and, if the file exists, requires a regular file in the directory. `db_create_file` makes the empty file owner-only before `db_open` touches it, rather than leaving that to SQLite's default mode. I'm doing the check in the store layer rather than in the request handler. For the lost transaction, I'll set a `txn_lost` flag on `Link` when the restart rolls it back, and the commit path still needs a look so it refuses while the flag is set. A refused restart must remove any file it created, including the `-wal` and `-shm` files, but only if the file did not exist before.

The layout limits currently apply only where clients define tables. I'll move them into this header as `kMaxItems`, `kMaxString` and `kMaxRecord`, and declare `layout_holds`, so that `load_catalog` can probably hold file definitions to the same rules. `main` then reports `kBadFile` distinctly. `sqlite_code` gains an optional `sqlite3 *`, defaulting to null, so it can report the OS error and the message of a generic failure. Existing callers keep compiling unchanged.

Tests should check these cases:
- A restart name containing a directory part, or naming something other than a regular file, is rejected.
- A new name creates an owner-only file inside the data directory.
- A failed restart leaves no files behind.
- COMMIT after a restart fails for a client that had begun a transaction.
- A catalogue whose layout breaks the limits is refused at startup.